The TongJiLing effect is slow on every frame of a GIF. For each pixel it multiplies with one texture and then does a colour blend with a second texture. That blend converts the texture pixel to HSL every time, even though the texture is the same for every frame of a run. The multiply step is also worked out arithmetically for each channel. I want TongJiLing to produce exactly the same bytes as it does now while doing far less repeated work per frame, so that multi-frame runs are noticeably faster.

Right now TongJiLing loads two textures. For each of the n pixels it calls SFDSP::MultipleEx against the first texture and then SFDSP::ColorEx against the second at 0.9 opacity. ColorEx only uses the blend pixel's HSL hue and saturation, plus the base pixel's lightness. So the RGB-to-HSL conversion of the second texture gives the same answer on every frame and on every call, and it is wasted work. MultipleEx is a pure function of two bytes per channel, so it can be computed once as a 256×256 table. That is the same approach this file already takes with compositeColorTable.

There are new DSP entry points for this. BlendHueSaturation extracts two bytes per pixel, and a ColorEx overload takes those bytes for count pixels. I'll keep the result in a static thread_local struct, so concurrent runs on different threads don't share state. The cache is rebuilt when the texture's width, height or bytes differ from the kept copy. Comparing the bytes costs a pass over the texture, but it is much cheaper than the HSL conversion. It is also more reliable than keying on the filename or the buffer size, because loadTexture scales to the requested width and height.

Splitting the loop into a multiply pass and then a colour pass is only valid because each pixel's result depends on that pixel alone. So doing all the multiplies first and then all the colours gives the same bytes as interleaving them per pixel. The table is filled by calling MultipleEx on channel 1 with zeros elsewhere. This assumes MultipleEx treats each of channels 1 to 3 the same and independently. That probably holds, but I should check its implementation before relying on it. Channel 0 (alpha) is not touched by the multiply pass.

On the test side, the other part of the change extends the ColorEx test. Each pixel gets its own blend, using the frame's pixels in reverse order. The test checks that the hue-and-saturation overload matches one ColorEx call per pixel at opacities 0.0, 0.9 and 1.0. It would also help to compare TongJiLing's output before and after the change on a sample frame.